When no remote backup or FTP account is set up, the message centre shows the warning "Es ist noch kein Remote Backup- oder FTP-Konto definiert." but gives the user no way to act on it. They have to find the FTP account assistant elsewhere in the program. When that message is selected, the message centre should offer a button that opens the FTP account assistant directly. Closing the assistant without finishing must not store anything. This matters because the warning is often the first thing a new user sees.

Today a message in the store carries a timestamp, text, an icon and a few extra fields, and the messages window lists it. Nothing ties the missing-account warning to the assistant that would fix it. I want the message itself to say which follow-up action belongs to it, so the window can show a matching button only when such a message is selected. The cleanest way is to tag the message when it is added, through the last argument of subAddMessage, with a value meaning "FTP wizard". The window then reads that tag on selection. I prefer this to matching on the message text, because the wording can change and text matching would break quietly.

In the window, selecting a row has to show a push button named cmdFtpWizard when the selected message has that tag, and hide it otherwise. Clicking it opens frmAssistentFTPZugang modally. I still need to check how the window reacts to store changes and whether a programmatic row selection such as selectRow already exists or has to be added for tests. The setting ShowMsgWindowOnlyAtWorseMessages probably influences when the window shows itself, so the test sets it to 0 to keep behaviour predictable.

The test should create a temporary home and a store with the window attached. It adds the tagged message, processes events, selects row 0 and asserts that the button is visible. A single-shot timer then records the active modal widget's object name and closes it while the click blocks. The test checks that the assistant opened and that no IPNr setting was written after cancelling.